Two weaknesses in input recording. Opening a recording empties any earlier file at that path straight away. So a recording that later fails, or one that never finishes, destroys a good one.

Also, a quick-load is written into the recording even when the replay cannot read that path back. The path may be too long, contain a '#' or a line break, or start or end with white space. The replay then loads the wrong state, and nobody notices.

What is wanted:
- An earlier recording is replaced only by a complete one.
- An unreplayable load stops the recording as failed, naming the path and the reason.
- An open failure names the system's reason.

Today `record_open` opens the target path directly and keeps the handle in `record_state.file`. `record_frame` and `record_load_state` then write into it. When the open fails, the message is only "[Record] Cannot open: <path>", with no reason. Because the target is opened at once, an earlier recording is emptied the moment a new one starts. If the run then hits a write error or is abandoned, the old file is lost and a partial one is left behind. The write-failure path already prints a reason and closes the handle. The open-failure path should match it: add the system's text, such as "(No such file or directory)", in parentheses.

I want the recording written under a temporary name, `<path>.tmp`, and moved over the target only when `record_close` finds the recording complete. On failure, the temporary file is removed. The old file is then untouched until a good recording exists, and no `.tmp` is left behind. I could instead buffer the whole recording in memory and write it at close. But the save-state writer already writes through a `.tmp` name, and its tests check that none is left over. Reusing that shape keeps the two writers alike. The recorder's state probably needs the open file plus the final and temporary paths kept together. So I'm grouping them into an `output` member, making the handle `record_state.output.file`. It may be shared with whatever the save-state code uses for the same job; that needs a look when I write it. Whatever the tests read as `record_state.file` has to follow the rename.

The second problem is in `record_load_state`. It writes whatever path it is given as a script line. The script reader has limits:
- A command's text probably lives in a fixed buffer, and the 127-character boundary suggests 128 bytes with the terminator.
- A '#' probably starts a comment.
- A line break ends the line.
- White space at either end is trimmed.

Any of these turns a valid load into a different one on replay. Inside the recorder I can check each before writing. A path that fails stops the recording with "[Record] Cannot record the load of <path>: <why>; the recording stops here", and close then returns 0. For the over-long case, the reason gives the length and the limit, followed by a shortened copy of the path ending in "...", so the message stays readable. Spaces in the middle of a path are fine and must still be recorded.

Stopping the recording, rather than skipping the bad load, is deliberate. A recording missing one load would replay to a different outcome without saying so. With the temporary file, a stopped recording also leaves the earlier file intact.

The tests should cover the following:
- The opening failure prints the system's reason.
- With an earlier file in place, opening and recording a frame does not alter that file. An unreplayable load then makes close return 0, leaves the earlier content, and leaves no `.tmp`.
- After that, a fresh recording still works normally.
- A table of load paths, each run from a reset runtime, checks both sides. For accepted paths (one with a space, one of exactly 127 characters), close returns 1, stderr stays empty, and loading the file back with `script_load` gives a first command of kind `SCRIPT_LOAD_STATE` whose text equals the path.
- For rejected paths (128 characters, '#', a newline, a leading space), close returns 0 and stderr carries the exact message.